Several test files build the worked example's course "Ekbacken" and simple course files on their own, each with its own copy of the hole values and its own code for record lines and the count line. The copies can drift apart, and a change to the file layout has to be made in many places. The tests should take the Ekbacken course, plain course records and whole course files from one shared test kit, so that every test writes the same data the same way.

Today this test file defines its own Hole struct with metres, stroke index and par, its own kEkbacken table of nine holes, and a courseRecord helper that quotes every item: the name, the hole count, then for each hole a length of 100 plus the hole number, the hole number as stroke index, and par "4". courseFile puts the count line, the number of courses minus one, in front of those records. Another test file does much the same by hand in writeCourses, reusing ekbackenCourseLines().mid(3) for the holes. The shared datafiles helpers also keep hand-written Ekbacken line lists. So the same facts exist in several places.

The shared kit is picking up builders and an example header that datafiles.h will include. I expect it to provide a CourseHole type, a kEkbackenCourse table, plainCourseLines(name, holes) and fileLines(records), which adds the count line. Here I delete Hole, kEkbacken and courseRecord. courseFile still picks 18 holes when a name ends in "18" and 9 otherwise, but collects the records as a list and hands them to fileLines. setHole takes a CourseHole, and enterEkbacken indexes kEkbackenCourse. I keep courseFile in place rather than moving it into the kit, since the 18-hole naming rule only matters to this file.

What I have to check is that plainCourseLines produces the same quoted items that courseRecord did, and that fileLines writes the count as the number of records minus one, unquoted, as before. Otherwise tests that count or page through courses will fail. CourseHole must also expose metres, and probably the stroke index and par under the names setHole uses. Running this file's tests and the print-info tests unchanged is the check that the refactor keeps the bytes written the same.